A button stored in a record's field text runs its command line the moment someone clicks it. This happens even when the database came from someone else and the user has never agreed to trust it. A database's command file is handled differently: it only runs after the user says yes, or once the database is on the trusted list. Buttons should follow the same rule. When the database is not trusted, clicking a button should ask first and name the database and the command line. No should run nothing, and Yes should be remembered. Changing the command file should make buttons ask again, just as it does for the command file.

Today `FieldEdit::mouseReleaseEvent` handles a plain left click with no selection. If the caret sits inside a button, it takes the command line from a helper `ButtonCommandAt` in the desktop file's anonymous namespace and posts it. The helper walks back from the caret to the 17 that opens the button and gives up if it meets a 16 first. It then finds the closing 16 and drops an optional label up to the 127. Nothing between the click and `Post(line)` considers where the database came from. A database handed over by someone else can carry a button whose line does whatever that person chose, and one click runs it.

The trust machinery already exists for command files. `app::MayRunCommandFile` looks up the database's absolute path together with a checksum of its command file in the trusted list. If no entry matches and trust-all is off, it shows message 343 with Yes/No and No as the default. A Yes is remembered. I want buttons to use the very same list and checksum so that trust means one thing. I don't want a separate button list: a database trusted through `--trust` should have working buttons, and a changed command file should withdraw trust from both. So I'll move the body into a shared `AskTrust` that differs only in its message. Buttons get a new message 911 that takes the path and the line, so the user sees what would run. I'll add `app::MayRunFieldButton(database_path, command_file, line)` next to `MayRunCommandFile`.

The desktop code holds a `storage::Database`, not a path and a command file name. A commands-level `MayRunFieldButton(db, line)` that works out both from the database keeps the widget simple. I'll move `ButtonCommandAt` into a `commands/field_button` unit alongside it. That also lets a non-GUI test get at the parsing, which matters because the batch program can make these databases. The click handler then calls `commands::ButtonCommandAt` and posts only when `commands::MayRunFieldButton(*db_, line)` agrees. An empty line still runs nothing and asks nothing.

There are edge cases. The default button is No, so a batch run, or any hook that answers with `DefaultButton`, declines. Declining must not write `trusted.lst` at all. Trust-all, as set by `--trust`, should count as Yes and still record the entry, so a later check with trust-all off passes without asking. The checksum is of the command file. A database whose command file appears or changes afterwards no longer matches its old entry, and that is the behaviour I want. How a missing command file checksums still needs a look so that case stays consistent.

The test I want lives with the crash-and-trust tests and drives the real program. It creates `given.tex` in batch mode with a record holding `\17Tidy\127Find(river)\16`, points `XDG_CONFIG_HOME` into the temporary home, and installs a message hook that records the text and answers with the default. It then opens the database read-only, decodes record 0, and checks that `ButtonCommandAt` two bytes past the 17 yields `Find(river)`. The sequence of checks follows. An untrusted click asks with "is not trusted", the line and the file name, refuses, and leaves no list. After writing `given.cmd` and running `--trust given.tex`, the button is allowed without a question. Rewriting `given.cmd` brings the question back. With trust-all on it is allowed, and after turning trust-all off it is still allowed silently. The test resets the hook and the environment at the end.

The desktop test for clicking a button has to change as well. It should answer No first and check that the hit count is unchanged and no list file exists. It should then answer Yes and check that the search runs and `trusted.lst` appears under the config directory.